Several screen sources and a test file do not follow the project's formatting style. Short handlers are written as one-line function bodies, trailing comments are spaced inconsistently, and a few statements run past the column limit. This one covers the distribution-options screen's mouse-move and click handlers, its next, help and close buttons, and a long label line. The formatter would rewrite all of these, so diffs carry unrelated whitespace noise. Please bring these files into line with the configured style so a formatting check comes out clean. No behaviour may change.

Right now the distribution-options screen in frmdist mixes two layouts. Most functions, such as next and help_but, have the opening brace on its own line. The small event handlers are squeezed onto one line each: Form_MouseMove, the four picture mouse-move handlers that call get_pop with last_longer, commencement, method or length, the click handlers that open frmsarv, frmtimin or frmlengt or call show_frmethod, and Cmdnext_Click, picnext_Click, cmdhelp_Click and cmdclose_Click. The comment after picture_width has two spaces before it. The statement that builds lbl1[1] with its long caption runs over the line limit.

The cause is plain drift from the formatter's settings. The style probably disallows short function bodies on a single line, wants one space before a trailing comment, and wraps at a fixed column, which looks like about 120 characters given where it breaks other lines. The same pattern shows up in the other files I'm touching. frmodyxd has one-line guarded handlers. portfolio_pictures has hand-wrapped accessible-description and move calls that the formatter lays out differently. frmdist3 has a hand-broken caption constant and unaligned tab-order columns. The hover test has two-space comments and a hand-indented INSTANTIATE_TEST_SUITE_P.

I'll run the project's formatter over these files rather than fix them by hand. The alternative is to loosen the configuration so the compact one-liners are allowed. That would keep these handlers short, but it would put the config at odds with most of the codebase, which already uses the expanded form, and other files would then disagree the other way. Running the tool also gets the awkward cases right, like where to break the lbl1[1] assignment or how to align the tab-order list. I'd likely get those wrong by hand and they'd be reformatted later anyway.

The main risk is a real change hiding inside the whitespace changes, so I'll check the result is layout only. Every handler must still call the same target: piclast_Click and cmdchart_Click both open frmsarv, Picmethod_Click still goes through show_frmethod, and the get_pop arguments stay paired with the right pictures. String literals that get rewrapped, like the joint-life caption in frmdist3, must keep their exact text. The adjacent pieces still have to join into the same sentence with the same spaces, because the accessible names and captions are probably checked by tests. Nothing outside these files should need to change.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, in particular the options hover cases that check that the expected picture group, or none, is lit after each move sequence. The hover test file itself is being reformatted, so I'll confirm its cases and names still compile and instantiate the same. Afterwards the formatter in check mode should report no differences for these files.